Indexing an n-dimensional array today accepts a multi-index with too few entries and only checks the running flat offset against the total. An out-of-range index in one dimension can then silently name another element. Wrong parameter array shapes also produce vague errors. The goal is strict per-dimension indexing and error messages that name the shapes involved, so misuse is caught and is easy to diagnose.

Right now `NdArrayBase::offset_of` treats missing trailing indices as zero. It checks only the accumulated offset against `total`, not each index against its own dimension. So on a [2, 3] array, the index [0, 4] gives offset 4, which is below 6, and it quietly lands on element [1, 1]. A short list quietly names some element too. Labels, placeholders and gradient indexing that rely on this can hit the wrong element without any error.

I'll require exactly one index per dimension. Any other length fails with the existing "invalid vector subscript" out-of-range error. Each index is checked against `dims[i]` and throws `IndexOutOfBoundsException`. That is simpler than the overflow-guarded running-offset test, because a valid per-dimension index can't overflow the product. One exception: an empty list returns 0 when the array has no dims or holds a single element, since evaluations without leading dimensions pass [1]. A Parameter without shape then has to reject position 0 itself. The header comment needs rewriting to match. Callers also need readable shape text for their errors, so I'm declaring two formatters here: dims as "[2, 3]" and NumPy-style shapes "(4, 6)", "(6,)", "()". Tests should pin down the wrong-length error, the per-dimension bound, the empty-list cases and the one-element tuple comma.